Saving a large project is slow. A save writes each markup line template hundreds of thousands of times. For every line, the template walks a list of literal strings and a separate list of slots, and the sink grows as each piece is appended. Saving should be faster, and the bytes written must not change. Both the Unicode and code page 932 file forms must still match the text form exactly. This must hold for attribute and content values of any length, with a special character such as <, &, a quote, a newline or NUL at any position.

Today CLineTemplate keeps a QStringList of literal pieces, one more than the slots, plus a vector of Slot flags. WriteTo emits the indent, then runs over the slots. For each slot it passes the piece to sink.Literal and then writes the value: an escaped string (attribute or content) or a decimal. At the end it writes the last piece and the line end. Every piece goes through QStringList::at or QStringList::last and a variable-length append, and the sink has no idea how much room the line needs. On a line written hundreds of thousands of times, that overhead adds up.

I want to lay the line out once, in the order it is written. That means one flat array of Piece records, each holding a pointer, a length and a small enum saying what follows it: another piece, a decimal, an attribute, content, or the line end. Their characters go into one char16_t buffer, padded so that the sink can copy each piece as a fixed-size block of markup::kPaddedUnits. A literal longer than that block is split into several pieces chained with Then::Piece. The template also records how much room a line needs for its pieces, numbers and short values. WriteTo then calls sink.Reserve once, walks the pieces with a switch, and passes that room to Escaped, so that a longer value can reserve again. I considered keeping the two parallel containers and only adding a reserve call, but the extra lookups and the variable-length copy per piece are part of the cost.

The edge cases need care. A line with no placeholders is a single piece ending in LineEnd. The argument iterator has to advance only after a value, never after Then::Piece, and it should reach args.end() exactly at LineEnd; I assert both this and the count against m_values. A null text argument still becomes an empty view. The padding must exist after the last piece, so no block copy reads past the buffer. QStringList and its include go away, and memory comes in for the unique_ptr.

The sinks need Padded, Reserve and an Escaped overload that takes the room, and they are probably where values get copied in blocks, stopping only at characters that change. The writers take a chunk size, so an in-memory compose can use a different chunk than a file. A fixed Line helper should pass its known length rather than rescanning a bare array. A test should build values of every length from 1 to 20, with each special character at every position, in both attributes and content. It should then check that the Unicode and CP932 files equal the encoded text form byte for byte.